When the automatic run walks the days of a month, it cannot tell a day that simply had nothing to summarise from one where the preview failed or left work undone. Days with no movements, no voucher types, or an existing summary should count as nothing to do. Only days with movements left unwritten should be reported, so the run's account of skipped days is trustworthy.

Today `CmdGenerar_Click` clears the preview and validates the header. It then checks whether a summary for those days already exists, and if so it returns silently. Otherwise it builds the preview and switches on `r.estado`. `SinTipos` warns and disables saving. `SinMovimientos` warns only outside `Modo.diario`. In every one of these cases nothing tells the caller why the preview is empty. An early return after an existing summary looks the same as a validation refusal, and a quiet no-movements day in daily mode looks like a preview that produced nothing. The run therefore probably cannot keep its tally of days left unsummarised honest.

I record the outcome in a member that lives next to the run's other state in the header. I do not change the return type, because the click handler is reached through the button's signal wrapped in `unoPorVez`, and a different signature would spread into the connection. The member is reset right after the preview is cleared on every call, so a stale true from the previous day never leaks forward. It is set to the existing-summary result just before that early return, and to true in the `SinTipos` and `SinMovimientos` branches. Validation refusals and the other empty-preview branch leave it false on purpose: those are not "nothing to do". The run code that reads the flag still needs wiring and a look.

Tests should pin these cases:
- A day already summarised yields true.
- A daily-mode day with no movements yields true even though no message appears.
- Missing types yield true.
- A refused header yields false.
- A normal preview yields false.
- A true result is cleared by the next call.